The off-screen test harness draws with GL's default bottom-up rows, while the real run's window on Mesa keeps rows from the top and flips the picture to match. Frames read back in tests can therefore differ from what the run shows on screen, for example in rasterization at pixel edges. Tests should draw exactly as the window does, so that captured frames and click hit tests match real runs.

In the liverun fixture, the setup follows the run's init without a window. It calls makeglcontext, cam.init and fixglstate, then uses fitviewport's rectangle directly in glViewport, so the buffer holds its rows from the bottom. Other code corrects for that afterwards: readback and the replay test's flipped helper turn the rows over. Turning the result over does not make it match the window, though. Mesa turns the picture over as it maps it to the window's rows and sets the rasterization rules for that, so edge pixels can fall differently. To get the same rasterization, I set an upper-left clip origin once the context exists, using the windowrows helper the other file adds. That makes the buffer top-down, and the flips can go.

With the origin at the top, the viewport's y has to be mirrored, so I use windowviewport(vp, H) and stop calling glViewport directly. The hit test now reads depth from the mirrored row. That row is a point of the same flat map, so the fixture's clicks should still land in the cells they target, and a test should confirm this. The replay comparisons should also hold with plain RGB masking in place of the flip.